When a destination folder holds a symbolic link that cannot be resolved, either broken or pointing back on itself, the missing-files search mishandles it: a loop can abort the search, and a broken link is treated as a file. Such links should simply be skipped.

In DestinationSearch, each directory entry that is not hidden is checked with the throwing form of entry.is_directory(). Directories are queued, and anything else goes to processFile. The check follows the link. A self-referencing link fails with an error, which probably throws out of the whole search. A dangling link just reports "not a directory", so processFile treats it as a regular file. In the test case that file is named like a real clip, C0002.MP4, even though nothing stands behind it. I would rather not special-case symlinks with is_symlink or symlink_status, because a link to a real file or folder should still count.

Instead I'll pass a std::error_code to is_directory. If it returns true, the entry is queued as a subfolder as before. If it returns false with no error, processFile runs. If the error code is set, the entry is skipped. This needs the system_error header. I should also confirm that the non-throwing status sets the error code for a missing target as well as for a loop; the test covers both. The test builds a card and a backup that both hold C0001.MP4, then adds a looping link and a dangling link named C0002.MP4 to the backup. It expects the check to report no missing files and not to throw.